The mobile data server only speaks plain TCP, so logins and data cross the network in the clear. It also has no idle timeout or session limit and logs no sessions. Add optional TLS with a certificate and key configured in qdayarlar.ini, with a fingerprint that clients can pin. Add the configurable limits and a session log.

Today TServerContainer1 takes only the settings and a DatabaseTarget. It fills ServerOptions with the port, pool size and keep-alive values and builds the Server. It never reads a certificate, and it has no way to pass a log or the new idle and session limits to the transport. I'll let the container load the certificate and key when the settings ask for TLS. It also computes the certificate's SHA-256 fingerprint so the program can report it, and clients pinning the certificate need that value. Without TLS the fingerprint is empty.

The constructor can now raise TlsSetupError as well as ServerStartError, and the header comment should say so. The OperationsLog pointer defaults to null, so existing callers keep compiling. MobileServerProgram has to create the log and, after start, warn whether sessions are encrypted. Tests should cover the settings parsing: paths relative to the settings folder, certificate and key given together, and the bounds on idle time and session count.